Each benchmark program carries its own copy of the same boilerplate: the best-of-N timing loop, the offscreen default for Qt, scratch database setup and program-folder setup. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation of these helpers and print the same numbers as before.

In this dataset-versus-QSqlQuery benchmark, `best` runs `work` `Runs` times. Each run is timed with a QElapsedTimer and the smallest time is kept, converted from nanoseconds to milliseconds. The report benchmarks have the same loop, but theirs returns seconds together with a page count. So the shared code needs a plain best-of helper for callable work and a report-layout variant. I will add `bench/support/bench.h` with `bestOf`, which I take to return seconds because other callers use seconds. Here `best` keeps its signature and wraps `bench::bestOf(Runs, work)` multiplied by 1000, so every call site and the millisecond output stay as they are.

The points to check are the units and the best-of semantics. The result must still be the minimum over exactly `Runs` runs, and multiplying seconds by 1000 must give milliseconds again. A quick sanity test is to time a known sleep through `bestOf` and confirm the value is in seconds. I should also check that the header builds into this target, since the include path is new.